Frames on X11 are always pushed to the window as a full image, even when only a few small areas changed. The engine should be able to send just the changed rectangles, on both the shared-memory path and the plain path. Rectangles that stick out of the frame must be clipped, and a request with nothing inside the frame should be refused. Once frames carry only changes, the show window can no longer count on the next frame to fix damage. When another window uncovers part of it, the uncovered area has to be repainted from the last frame.

Right now `X11FrameOutput::Put` does one thing: it sends the whole `width` × `height` image to the window. On the shared path that is a single `XShmPutImage` of the full size. Otherwise it is an `XPutImage` over a wrapped image, or a converted copy for other TrueColor layouts. `X11ShowWindow::CopyFrame` calls `Put` with the full frame. On `Expose` it waits for `count == 0` and then calls `Repaint()`. That works while every frame repaints everything. The engine side is moving to sending only changed rectangles, though, and the output needs to match. So I'm adding a parts-based put that takes a list of rectangles and copies each one from the same source position to the same destination position. `Put` becomes the one-rectangle case of it rather than a second copy of the three paths.

Clipping matters because callers may pass rectangles that run off an edge or start at a negative coordinate. I'll clamp each one to `[0, width) × [0, height)`. The right and bottom edges get computed in 64-bit so that a large `x + width` can't overflow before the `min`. Anything that ends up empty is dropped. If nothing is left, the call returns false, the same as the other refusals. `lastPutShared_` is still reset on entry and only set on the shared path, so callers can keep telling the two paths apart.

On the show window, the frame copy takes the changed list and passes it through. It still records `lastFrame_` and notifies `frameObserver_` around the put. Expose is the part that actually breaks without a fix. Since later frames only touch what moved, an area uncovered by another window would stay stale. So I'll collect each expose rectangle into a member list and flush it when `count` reaches zero. If the window is mapped and the last frame has pixels, I put exactly those rectangles from `lastFrame_` and schedule queued delivery. Otherwise I fall back to `Repaint()` as before. I think this beats simply repainting everything on expose, because exposes can come in bursts and the last frame already holds exactly what belongs there.

The test file needs more than new cases. `Mismatches` reads back the test window itself, and the contents of an obscured region of a window read that way aren't defined. To check what the screen really shows after a covering window comes and goes, I'll let it read the root window at the same origin instead. The show window is placed at `(0, 0)`, so the two line up.

The first new test runs both the shared and the plain path. It fills the window with the pattern and then puts a black frame through three rectangles. One rectangle is fully inside. One runs off the bottom-right corner, and one starts at a negative x. The test checks that `LastPutShared` matches the path. It counts the expected mismatches as exactly the pattern pixels that are non-zero and fall inside any rectangle. That pins down both the clipping and the rule that nothing outside the parts changes. A rectangle starting at `x == Width` must return false.

The second test builds an `X11ShowWindow` with a `PointerDisplayCount`, shows it at the test size, and copies a patterned frame. Then it waits until the screen matches. It maps an override-redirect grey window over part of it and checks the cover is visible. It destroys the cover and waits for the screen to match again. Delivery is asynchronous, so a small settle loop pumps `DeliverQueuedLater` and `processEvents`, polls the screen, and sleeps between rounds up to a bounded count. That needs the headers for `PointerDisplay`, `X11ShowWindow`, `<algorithm>`, `<chrono>` and `<thread>`.